The catalogue command loads its whole input file into memory before it builds any rows. It holds the raw bytes and, when the file is not UTF-8, a converted copy as well. A large CSV or JSON Lines catalogue can therefore use a lot of memory, or fail outright. The command should read the input a piece at a time as it produces rows, so the file does not have to fit in memory. Encoding detection, line numbers, rewinding, progress reporting and the error messages for unreadable inputs must keep working as they do today.

Today RunCatalogueCommand calls ReadFileBytes and passes the whole byte string to either CatalogueJsonLinesReader or CatalogueCsvReader. The JSON Lines reader decodes everything into its `text_` string with DecodeTextFile. It then walks `begin_` forward, splitting on CR LF, LF or a lone CR. Rewind resets `begin_`, and Progress is `begin_` over the text size. The CSV side does the same slicing inside RecordParser, with a string_view and its own `begin_`. Both readers are fast and simple, but memory grows with the file, and the CSV state may keep a full converted copy on top of that.

My plan is to put the reading and line splitting behind one object that reads from the file in pieces and hands out lines. A TextLines type can be opened on a path, rewound and asked for progress, and it can also be built from an in-memory string_view, so ReadCatalogueJsonLines and the tests keep a way in from bytes. Both readers take it as a unique_ptr. RecordParser holds a reference to it and keeps the current chunk in a string member, because csv_parse wants a pointer that stays valid while it runs. CatalogueCsvReader::State::Start has to reset the parser, rewind the text, then re-emplace the parser. I could have kept two line splitters in the two readers, but that would duplicate the encoding and byte-order-mark handling. One class is cleaner.

Encoding is the awkward part, because it is a whole-file decision. OpenFile first scans the file once to check for UTF-8. It cuts each piece before a trailing multibyte sequence that may be incomplete and carries those bytes into the next piece. If it finds the file is not UTF-8, it keeps reading only to enforce the size limit. Then it rewinds. The open must not block, as in ReadFileBytes. Directories, non-regular files and oversized files get a reason string. The file can also fail mid-read later, which the old code never faced. I'll have the reading throw a FileError and catch it in RunCatalogueCommand next to CatalogueInputError, using the same "cannot read the input" wording. Whether the later piece reads raise FileError still needs a careful look.

Lines can now come back with their terminator, so the JSON Lines reader trims trailing CR and LF before its blank-line check. The tests should cover several things: CR LF, lone CR and a final line with no terminator, with line numbers unchanged; a byte-order mark at the start; a multibyte character that straddles a 64 KiB piece boundary; a non-UTF-8 file that still converts; Rewind giving the same rows twice; and Progress rising to 1.